When the connection to a server drops after a successful login, the client only shows a "connection lost" notice, and the user has to reconnect by hand. When the connection drops overnight or during a short network blip, the chat silently stops until someone notices. The client should, when the user's reconnect setting is on, try to come back to the same server on its own with the same login and name. While it waits, it should show when the next try comes, and let the user try at once or give up. With the setting off, the lost-connection box should at least offer to connect again.

Today ProcessAll ends the session when IsLost reports a lost connection. If the client did not close it itself, it posts kMsgConnectionLost, and HandleMessage shows kBoxConnectionLost. Nothing remembers that the session had logged in, and nothing tries again. The session already keeps the address, firewall and login. I need it to keep the display name too (SetDisplayName in DoConnect), and to know that the login went through, so a later attempt can reuse all of it. I'll keep the timing and state in a separate CMyReconnect member, constructed with two callbacks: one that runs an attempt and one that redraws the status. The application stays the glue and gets StartReconnect, DoReconnectNow, DoCancelReconnect and SessionLoggedIn in the header. The login task probably has to call SessionLoggedIn instead of marking the session itself, which still needs a look.

A separate state object is better than growing CMySession, because the session ends and restarts with every attempt while the countdown must outlive it. For the status I want both the toolbar title and a row in the tasks window, so the header holds a non-owning pointer, mReconnectRow, since the task list owns the row. The row's stop callback has to clear that pointer.

Edge cases I see. A connection lost before login, outside an attempt, still gets the plain box. A failed connect during an attempt counts as a failed attempt and should not pop a box every time. A version refusal ends the waiting for good. DoDisconnect, whether from the user, a new connect or quitting, must cancel the waiting. Other ways an attempt ends, such as a declined agreement or a refused login, should not retry. ReconnectAttempt rechecks the setting, because it may be switched off mid-wait.

With the setting off, the lost box carries the session serial, and ShowConnectionLost reconnects only if no other session started while the box was up.

Tests should pin down these cases:
- Loss after login starts the countdown.
- Loss before login shows the plain box.
- Cancel on disconnect.
- A successful login clears the status and writes the "reconnected at" note.
- A stale serial in the box does not reconnect.